The Open dialog always starts in whatever folder the process happens to be in. It should start where datasets were last opened or saved, so users don't have to browse back to their data every time. Each kind of file should remember its own folder.

Today the dialogs interface gives openFile only a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog always starts in the current folder. saveFile already takes a proposed name, and a path there already places the dialog in a folder. Open has no matching way to do that. The callers, meaning the document controller's open and the import to come, need to say where to start, so I am adding a folder parameter. An empty folder keeps today's behaviour. I am also spelling out in the saveFile comment that a path in proposedName names the folder too.

Deciding which folder to use belongs with the state code that remembers choices, kept per kind of file. It does not belong in the dialogs themselves, which stay thin. Every implementation of the interface has to change together: QtDialogs, ScriptedDialogs (which should pass the folder into ask so scripts can check it), and the test double. A test should pin down that the remembered folder reaches openFile, and that an empty folder is passed when nothing has been remembered yet.